Package checks today only number each problem by the profile's place in the file, and they treat every finding the same. Users need to know which problems actually stop a profile or package from starting as meant and which are only notes. They also need profiles numbered in the order the launcher runs them. The check should accept raw bytes read from disk rather than a string.

Right now a Problem carries its kind, a profile index counted in file order (-1 for the file as a whole), the name, and a message. CheckPackageBytes takes a std::string and lists file-wide problems first, then goes profile by profile in file order. That order isn't what people see when the launcher runs. Other code links profiles in a different order, as LinkInNameOrder does for names, so "profile 3" in a report may point at the wrong entry. Nothing in the record says whether a finding is fatal or just advisory either, so reports can't tell the two apart.

I'm adding a stopsStart flag and redefining profile as the place in launch order, counted from 0. I'm also changing the entry point to take a pointer and a size, so callers can pass bytes straight from a file buffer without building a string. Every caller and the report writers probably need updating for the new signature and the new field. Tests should pin down the following: problems come out in launch order, file-wide problems still come first with -1, stopsStart is set correctly for fatal and advisory kinds, and input containing embedded zero bytes is handled across its full size.